Lintervale shows every message, box and status line in English, whatever language the user's desktop uses. The program should come up in the user's own language from the very first dialog on, including the error shown when a second start cannot hand its files to the running main window. Today that message and the others are plain untranslated literals.

In LintervaleRunWindow, the entry point sets up the application, its resources and the window icon. Then, when a copy is already running, it hands the files over. If copy.handOver(files) fails and there are arguments, it shows MessageBoxes::error with a literal "Error: Main window not found." and returns 1. Nothing loads a translation before that. So even once the rest of the program wraps its strings in tr() or QCoreApplication::translate, this early box and any other box would still come up in English. Translators have to be installed right after the icon is set, from the system QLocale(), before the test-answering and hold-dialogs setup and before any box can appear. I plan a Translations header with an installTranslations function. MainForm and other code will probably share it for helpers like errorText.

The literal here is in a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a "WindowMain" context, the same way SettingsStore and ShellIntegration use their own contexts. A test should pin down that the message text stays the same in the C locale, since tests read the answers to boxes on stderr. It should also check that the return code is still 1 when the handover fails.